The menu-check tests have grown sprawling and uneven. Some behaviour is pinned twice, once through a low-level title-parsing helper and again through the menu functions that use it. A few assertions sit loose after the tables instead of in them. One test even writes a strings file into a temporary directory just to check how modifier symbols are ordered. I want this file to be a compact, table-driven check of what the menus actually do: which item gets checked and how key equivalents read as text and as shortcuts. It should touch no filesystem and add no extra cases beyond what the menus depend on.

Right now the file has three tests. TitleNumberIsTheLeadingNumber runs title_number directly over rows such as "50%", "1e2x", a 400-digit string that overflows to infinity, " 5" and ".5". NumberMenusCheckTheirItem is a table over closest_number_index and matching_number_index, followed by three stray assertions. KeyEquivalentsAsTextAndAsShortcuts is a table over key_equivalent_string and key_sequence. After it come a keypad check and a block that writes a Keys.strings file with QFile into a QTemporaryDir, loads it as a StringTable, and checks the order of every modifier symbol.

The parsing test duplicates what the menu test already relies on: closest and matching go through the same leading-number reading. I'll drop it and keep the menu functions as the surface under test. This narrows coverage. Oddities like the overflowing digit run, a leading space or a bare ".5" are probably no longer pinned by any row. I accept that because the menus are what users see, and the remaining rows still cover percentages, plain numbers, blanks and "Other…".

Two of the stray assertions, closest of {"", "Other…", "80%"} at 10 and closest of {"", "Other…"} at 50, fit the row shape. Moving them into the table makes each row state both outcomes. That means I have to decide the matching column. Neither title list contains a number equal to the value, so matching falls back to the first word, "Other…", at index 1 in both. The closest values stay 2 and none. The separator in front is skipped, which is exactly what the comment promises. I'll reword that comment so "separators and words never count as numbers" comes first, since these rows now lean on it. The matching check for {"1", "", "2"} at 3 stays outside the table. It expects no index at all, unlike the other size rows, and I don't want to invent a closest value for it.

In the key table I'll pack the short rows several to a line. I'll also compare key_equivalent_string's result to row.text directly rather than wrapping it in QLatin1String. That relies on QString comparing against a plain C string. That is probably allowed in this build, but I should confirm that the ASCII-cast restriction is not enabled before relying on it. The shortcut side keeps QLatin1String, because QKeySequence::fromString needs a QString. The keypad assertion stays and is only rewrapped.

The temporary-file block goes entirely, so the QFile and QTemporaryDir includes go with it. With it goes the check that all eight modifiers render in the order control, command, option, alphashift, shift, function, numpad, help. The table still covers combined command, option and control, plus shift inferred from an uppercase key, against the bundled localizable table. The full ordering is no longer pinned here. If it matters, it could later be covered from the real strings resource rather than a hand-written file. I also need to check that nothing else in the file still needs StringTable::load or those headers.

In the end the tests should pin a few things. The closest percentage wins, with the earlier item on a tie, and NaN gives no closest. Only an exact number matches a size item, else the first word does. Empty and malformed key equivalents give no text and an empty shortcut. The keypad modifier maps to Qt::KeypadModifier. The other test files are being trimmed the same way, merging and dropping rows and helpers, so this one should follow that style.